Reconstructed slices come out with the wrong absolute values. The ramp filter has no DC term and filters each row without padding, so the whole slice sits a few per cent low. When the object fills most of the field, the empty surroundings and the object itself drop by tens of per cent of the maximum. Values should match true attenuation: zero where there is nothing, the right value inside. Users also want the usual apodizing windows (Shepp-Logan, Cosine, Hamming, Hann), chosen per calculation. Earlier results must stay reproducible by selecting the old unpadded ramp.

Today the filter transforms each row at its own length and weights bin k by 2π min(k, n − k)/n, then divides by n times the number of projections. The existing test that a constant row filters to zero documents this: the sampled ramp is exactly zero at DC. The disc phantom test allows a relative RMSE of 0.07. It checks the contrast between disc and background, and its comments admit the whole slice is shifted. The accuracy test in the calculation engine tolerates an offset of up to 8 % of the maximum for the same reason.

There are two causes. A ramp sampled in frequency drops the DC contribution that the continuous filter's kernel carries. The unpadded transform also makes the convolution circular, so each row's tails wrap around. Both effects grow with how much of the field the object covers, which is why a body filling 80 % of the field sinks badly. The fix is to zero-pad each row to a transform length N of at least twice the row. In the test cases 50 pads to 100 and 31 to 64, the comment noting that 62 is 2 × 31 but 63 is odd. The frequency weight should be the DFT of the spatial Ram-Lak kernel laid out circularly: 1/4 at lag 0, −1/(πk)² at odd lags, 0 at even lags. That kernel carries the correct DC term. Only widening the ramp's grid would still leave DC at zero. Windows multiply that weight at ν = 2 min(k, N − k)/N, and the normalisation becomes 1/(N P).

The old behaviour stays selectable as an unpadded mode, so earlier results can be regenerated. The settings panel needs a combo box listing the six choices, and the calculation conditions must carry the choice. The engine's accuracy test should tighten to an offset below 0.5 % of the maximum and a plain RMSE under 0.03, with a Hann case added. The FFTW plans are a separate concern. If every kernel plans its own length and padding changes those lengths, a shared cache of plans by kind and length is the sensible place for the planner lock. Executing a plan on other fftw_malloc'd arrays needs no lock.

Edge cases: odd and tiny lengths (15, 2) in unpadded mode, and padded odd lengths (31). Changing the window after a row has been transformed must not mix old spectra with a new weight. Those spectra should be dropped, so filtering yields zeros, while re-setting the same window keeps them. The all-rows path has to match row-by-row filtering exactly for any thread count. A cancelled call must start no row, and a row count beyond the kernel's rows must not read the pointers past them, which are null in the test.

The tests should pin the maths independently of the implementation. Unpadded output should be compared against a plain DFT with the old weight. Padded output should be compared against its definition summed out for every window. For the plain ramp there is also the direct spatial convolution 2π/P · Σ row[m] h[j − m]. The constant-row test becomes the window-change test.

At the phantom level, the disc test should tighten to an RMSE of 0.03. It should require a background within 0.5 % of μ and a disc mean within 1 %. A new full-field phantom, a large body with an insert, checks the empty ring at zero and 5 × 5 patch means of body and insert within 1 % for every window. In the same measure, the unpadded mode must show an offset below −10 % of the maximum, proving the test actually detects the fault.